Superimposed backgrounds are always turned into EPS page descriptions before the job runs. That loses their fonts and transparency, and transparency can make the conversion very slow. Where the installed Ghostscript can draw a PDF's first page itself during a job, backgrounds should be drawn straight from their PDFs.

Today the only background-producing function this header offers is CreateBackgroundEps. For every background item it runs Ghostscript to turn the PDF into a full EPS, strips the showpage, and the caller wraps the result as a form. With epswrite at a very high resolution, transparency costs minutes, and fonts end up at whatever eps2write keeps. A Ghostscript that can draw a page of another PDF mid-job, probably version 10 and up, makes that conversion unnecessary. So I am declaring a second entry point next to the old one rather than replacing it. It writes, for each item, a small form file that draws the PDF's first page. The caller picks between the two paths based on the Ghostscript version it found. The old path stays for older installations.

The new function needs a std::vector return. It hands back the background PDFs in item order, because the job must be allowed to read them. That order also lets the caller rebuild each form's name with BackgroundFileName. A missing PDF must still raise 1011, the same as the EPS path, so I will share the existence check. Tests should pin three things: the form file names follow the "#" pattern starting at 1, the returned list matches the specification order, and a missing file raises 1011 before any later form is written.